In the program's line editor, Ctrl-Y is the only key that empties the field being edited. People coming from Unix press Ctrl-U for this out of habit, and today that keystroke is simply ignored as a control character. Ctrl-U should empty the field and put the cursor at its start, exactly as Ctrl-Y does, so both habits work.

PlainKey in the line editor treats code 25, kCtrlY, as a special key. It replaces the text with an empty ShortString and sets both cursor and first to 0. Control characters below 32 that the editor does not name as keys are ignored, and the editor test already pins that down with Ch(1) and Ch(31). So Ctrl-U, code 21, currently does nothing. The smallest fix is a kCtrlU = 21 constant that falls through to the Ctrl-Y case, so the two keys share one path and cannot drift apart. A separate handler would only copy those three assignments. I should still check that nothing else in the project, such as a dialog or menu, already gives Ctrl-U a meaning before this editor sees it.

In the editor test table I will add kCtrlU{21, false} next to kCtrlY and a case modelled on the Ctrl-Y one. It starts from a full field, "KORVAN.ZMK" with the cursor at 10 (the end), presses Ctrl-U and then types 'z'. The expected result is "z" with the cursor at 1. That shows the field is emptied and that typing resumes at the start.